Today the file printer can only write to a named file, and it picks PDF or PNG from that file's extension. It should also write to standard output when the path is "-", and the user should be able to choose PDF or PNG explicitly. That makes piping output possible, and it makes output paths that lack a telling extension usable.

Right now FileDevice::StartDocument takes the format from QFileInfo(path).suffix().toLower() and writes through a QSaveFile at that path. A path of "-" has no suffix, so it gets no format and nothing can go to standard output. I am adding a Format option to FilePrinterOptions and a free function, OutputFormat, that both the device and the command-line checks can call. The explicit Format wins. Otherwise the format comes from the extension, but only when the last dot comes after the last slash, so a dotted directory name does not count. A path of "-" defaults to pdf, and the result is lower-cased either way. An empty result stays empty, so the existing invalid-printer path probably still rejects it.

Writing to stdout needs an output device other than QSaveFile, and that device should also report write failures with their reason. Finish then commits or throws instead of returning a bool, and callers must be adjusted. Output "-" must be exempt from the overwrite-input checks. Tests should cover the format precedence, a dotted directory, "-", and case folding.